Several Win32 sources each keep their own private routine for turning ANSI code-page text into UTF-16, and one also keeps its own routine for going back to ANSI while noticing lost characters. These copies are written slightly differently, so they can drift apart in how they handle edge cases. We want all of this conversion done by one shared piece of code that every caller uses, so the behaviour is the same everywhere and a fix is made in a single place.

In this file, toWide takes a string_view, asks MultiByteToWideChar for the length in CP_ACP, and fills a wstring of that size. foldName, Existence::askedOne and Existence::list all go through it. For askedOne and list the wide text is what gets handed to GetFileAttributesW and FindFirstFileW. Another file has its own toWide taking a const std::string&, a third has the same logic written inline in convert with a chosen code page, and toAnsi does its own WideCharToMultiByte dance with WC_NO_BEST_FIT_CHARS and a lossy flag that is skipped when the ANSI code page is UTF-8. Each of these is correct as far as I can tell, but they are three copies of the same thing.

I'm moving them into a shared text_codec header. It provides Widen, taking a string_view with an optional code page that defaults to ANSI, and NarrowToAnsi, which reports through an out bool whether characters were lost. I'm making Widen the shared call and not promoting this file's toWide, because convert needs an explicit source code page. Here I only swap the three call sites and drop the local helper. The double-byte backslash comment and pathLength stay as they are. Empty input has to come back as an empty wstring, because convert now checks wide.empty() rather than text.empty(). A test should pin that down, along with a DBCS path whose trail byte is 0x5C, and round-tripping a character that has no ANSI equivalent through NarrowToAnsi so the loss gets flagged.